Correlation reports (Pearson's and Spearman's) today come as text alone. Other analyses are starting to show a chart beside their report. Correlation should do the same. With two columns it should show the scatter of Y on X with the least-squares line. With more than two ticked columns it should show their scatter matrix. The axes should carry the columns' own names.

Right now two_variables hands back the paired x and y and a summary whose entries are prefixed "X:…" and "Y:…". correlation_report builds the descriptive block and the r, P and Fisher-interval section from that. Nothing in TwoVariables keeps the columns' real names, so a chart could only label its axes X and Y. I'll add x_name and y_name to the struct and fill them where two_variables reads the columns. I'll declare correlation_figure(input, data) next to it, and correlation_report will attach its result to the Outcome, probably through charts::with_figure as the t, z and homogeneity reports now do.

The figure needs the whole ActionInput, not just the pair. When more than two columns are ticked it draws the scatter matrix of all of them, and only the input knows which columns those are. An edge case is r being NaN because one variable is constant. The scatter should probably still draw, but the fitted line needs a look there. Tests should check the axis names, the two-versus-many switch, and that the text report itself does not change.